The live-move benchmarks no longer measure what a user's drag actually does. During a real drag the bar control is put into a live-moving state, and a move now keeps both a docked and a floating window around. The benchmarks call the bars' move directly without that state, so their timings probably cover a different, slower path. The floating-step and dock-onto-top benchmarks should run the way the drag loop does and leave the bar as they found it. A few caption strings in the benchmark set-up should also build cleanly again.

The floating-step benchmark toggles X between 300 and 320, calls Bars->MoveBar on the bar's control, and paints. The docking benchmark moves the bar to {300, 400} with timing paused, then moves it onto a screen point just inside the top dock and checks afterwards that DockingStyle is dsTop. Neither one marks the control as live moving. The move loop now sets that state, and a live move runs on a kept docked window and a kept floating window and frees the unused one when it ends. So a benchmark that skips the state probably times window creation and destruction on each dock change, which a real drag never does. The numbers would be misleading.

The fix is to call C->SetLiveMoving(true) before each timed loop and SetLiveMoving(false) after it, with a comment saying this matches the move loop. I could drive the real drag loop with synthetic mouse input instead. That would add message-pump and timer noise to a benchmark that is meant to isolate one move step, so I copy only the state change. Clearing the flag after the loop matters. It is probably what lets the control release the window it no longer uses. The dsTop check stays after the loop, so it runs once the live move has ended. I still need to confirm that the dock still takes hold with the flag set and that this check still passes.

Separately, two captions are built with operator+ between a literal and a std::string. One is "C" plus the link index, and the other is "&" plus a letter plus "title". I rewrite both as explicit std::string appends. The cause is unclear; it might be an overload ambiguity or a warning somewhere in the build, and I should confirm which. The resulting text is unchanged, so the menu letters that the key-without-match benchmark depends on stay the same.